When the high score file lives in a read-only folder but is itself writable, a lock file already sitting beside it should still count as held. A new entry should merge with the table read back from the file, the save should be reported as failed, and the file must stay untouched.

In a read-only folder, save_high_scores currently rewrites a writable score file in place, or reports that it cannot. The existing test checks that path. What it does not check is a lock file already present next to the score file. Because the folder cannot be written, such a lock probably cannot be created or removed there. That makes it tempting for the rewrite path to skip locking and overwrite the file anyway. I want to confirm that insert_high_score honours an existing lock in this case and does not overwrite the file.

The test writes file + ".lock" and then inserts "new" with score 5 from inside in_read_only_folder. Three things should hold. First, the rank is 2, which shows the entry merged with "ro = 9" as read from the file and not with the in-memory table. Second, high_scores[0] is "ro". Third, score_save_failed is 1. After that, the file contents must match exactly what they were before. If the save path does overwrite under the lock, I will need to fix it and probably also check the name-entry path.